The words listed under a character's reading are ordered purely by the data: proper names last, then by frequency, then by length, then alphabetically. Sometimes that ordering does not match what a lesson teaches first. For 行 under háng, for example, 银行 comes ahead of 行业, but the lesson gives 行业 first. The corrections file needs a way to say "this word comes first among its reading's words", without supplying a value. A correction that never takes effect should be reported as unused, the same as the existing kinds.

Right now `parseCorrections` accepts four kinds: order, drop, word and hide. The `CardBuilder` constructor sorts each one into its own container, and the final `else` treats anything left over as hide. In `wordsOf`, each reading's candidate list is sorted by a lambda that captures nothing. It puts non-proper names first, then higher frequency, then shorter words, then words in lexical order. There is no hook for overriding a single word's position, so I'm adding a `lead` kind. Its subject is a word and its value is "-", just like hide.

The kind has to be added to the `kinds` list, otherwise parsing rejects it. It also needs its own branch in the constructor, placed before the fallthrough `else`, or a lead would silently hide the word. The words go into a new `m_leadWords` set declared in the header next to `m_hiddenWords`. The header comment listing the kinds needs a new line as well. I'll make leading the first key in the comparator: if exactly one of the two words leads, that one comes first. To do this the lambda has to capture `this`. Putting it first means a lead word even beats a non-proper word of higher frequency, and that is what a lesson override is for. If two lead words share a reading, the normal keys decide between them. I'm choosing the comparator over an after-the-fact rotate because the comparator keeps the ordering in one place and stays a strict weak ordering.

For `unusedCorrections`, I'll mark "lead " plus the word as used whenever it turns up in a sorted reading list. The mark goes in after the sort and before proper names are stripped. A lead word that never appears among any character's candidates then gets reported, like the other kinds. A subtle edge case: a lead word that is a proper name now sorts to the front. The check that keeps proper names only when the first entry is a proper name would then keep them all. That is probably acceptable, but it's worth noting.

The fixture's corrections get a line `lead 行业`. The 行 test should expect háng to list 行业 before 银行, with 行走 still alone under xíng. A test that `unusedCorrections` stays empty for the fixture would be useful too.